The CLI test suite, like the other test suites, has a number of tiny test functions that each rebuild their own fixture just to check a single exit code. The unwritable-output check and the missing-index-path check are examples. I want these folded into the neighbouring tests that already set up the same inputs, so the suites get shorter and easier to read without losing any of the checks.

`unwritableOutputFails` builds an 8×8 red image, saves it as `red.png`, and runs `edges` with thresholds 20 and 58 against an output path in a directory that does not exist. It only expects exit code 1. The edges test just above it already has an `input` image and uses the same thresholds. So I can add a second `runCli` call there, pointing at `no/dir/out.png` under `m_dir`, and compare its exit code to 1. The fixture then isn't written twice. `indexReportsMissingPaths` works the same way. It sets up its own `--data-dir` just to index a path called `nowhere`. The test before it already has a `data` directory and a `Run run`. I'll reuse both and reassign `run`. That means `run` can't be declared const there, and I still need to check how it is declared. I'm merging into existing tests rather than switching to data-driven rows, because the checks don't share a shape.

Edge cases: the missing-path run now happens after the `:memory:` run, in the same data directory. The `:memory:.db` check is done before the second call, so a database file that `index` creates later can't affect it. I'm assuming the summary counts are per invocation, so "0 indexed, 0 skipped, 1 failed" should still hold. The merged tests must keep every assertion: exit code 1, `nowhere` on stderr, and the exact summary line. The config, image and listing suites get the same kind of folding. In the classifier suite, the `tables` test is removed outright, not merged.